The Windows case table is turned into command lines and expected text in more than one place, and the copies do not agree. The native-build test has its own simple repeat expansion. It ignores the length-filling counts that the Windows harness handles, and it never checks that the result fits. The driver's unit tests do not use the table at all. I want one expansion of a case that the harness, the native-build test and the fake-platform unit tests all share. Then all three check the same lines and texts, and the unit tests cover every case, colours included.

Today the native-build test expands a case with its local ExpandRepeat. It copies each unit and puts the repeated piece in place of kRepeatMark, count times. A negative count, which the harness treats as "fill the line to a length" (kFillOverlongLine and its sibling), makes that loop run zero times. So this test probably checks a different line from the one the harness runs for those cases. It also builds the text bytes through a separate Bytes helper and has no bound. The harness has its own Expand, bounded by kUnits, with the fill arithmetic inside Prepare. That makes two expansions of the same table that can drift apart.

I will use the shared ExpandCase in both places instead. It takes the case, an optional program path, and buffers of kCaseUnits for the line and the text, and returns false when something does not fit. In the native test I pass nullptr for the path, because the arguments there are the case's own tail, not a full process line. I size both vectors to kCaseUnits and ASSERT_TRUE on the result, so an overflowing case fails loudly and is not silently cut short. The line becomes a u16string of lineCount units. The text bytes are taken straight from textCount units, two bytes each, which makes Bytes unnecessary. The harness's Prepare calls ExpandCase with the spaced or plain exe path, and its buffers move from kUnits to kCaseUnits. The old Expand, kUnits and CellAttribute go once nothing uses them. I still need to check how ExpandCase handles a fill count when no path is given.

The test must still hold that SplitJoined followed by Join gives back exactly the expanded line, with "the case needs exactOnly" as the hint when it does not. Each native output must still give the expected bytes. The driver unit tests then run every case whose exit code is non-negative on the fake, with its exact command line.